The scripted test port always fails a stalled payload write with the same hard-coded status, 1460, which stands for the port's own time-out. Tests cannot make a stalled line report any other failure, so the driver's handling of other write errors on a stalled line goes untested. A test should be able to choose the status a stalled write returns, with the time-out kept as the default.

Today ScriptedPort::SendBlocks returns the literal 1460 once Sent().size() reaches stallAfterBytes. The only explanation of that number is a comment on the return, and no test can change it. I'll add a public stallStatus field beside stallAfterBytes, defaulted to 1460, and have SendBlocks return it. Existing tests keep the same behaviour. New ones can set another code, for example a disconnected-line error, and check that the driver reports or recovers from it differently. I'm keeping it a plain public field, not a constructor argument or setter, because the other knobs on this fake (queueCapacity, stallAfterBytes) are already public fields set directly by tests. The comment on stallAfterBytes is extended so the pair reads as one setting, and the time-out meaning moves off the return line.

A new test should pin that a stall reports exactly the status it was given and still records no write. The unrelated comment columns in MemoryFileSystem only get realigned, the same formatting tidy applied across the other files. I'm changing no behaviour there.